The max_ticks argument is parsed with its own private rule, while the other tools are moving to one shared rule for whole-number words. Max_ticks should accept and refuse exactly what that shared rule does, still yielding 0 for anything that is not a whole number of at least 1.

Today ParseMaxTicks calls std::strtoll in base 10, clears and checks errno, and rejects input when nothing was consumed, when characters trail, on overflow, or when the value is below 1. Because strtoll has its own quirks, such as skipping leading whitespace and accepting a sign, this probably lets through words the shared scanner in text_scan.h treats differently. Other places, like scanlook's first and last scan arguments and the header numbers, now judge words through that scanner, so max_ticks drifts unless it uses it too.

I will make ParseMaxTicks a single call to ScanWholeWord with bounds 1 and INT64_MAX, taking value_or(0). The comment and the 0-on-failure contract stay, so callers need no change. The lower bound of 1 matches the old v < 1 check. A test should cover "0", negatives, an empty word, trailing junk, a value past INT64_MAX, and leading space or a "+" sign, which should follow the scanner's rule, whatever it is, rather than strtoll's.